The main window has no keyboard shortcuts for adding, removing, starting or quitting. Files handed to the program on its command line, as a file manager's "Open with" does, are ignored. When a file is refused, the alert gives only the engine's message, with no file name and no underlying reason, so a string of refusals cannot be told apart. Failure causes and take warnings never reach the window. Removing one half of a name clash leaves the other task flagged. Each of these should be fixed so the program can be driven from the keyboard and explains what went wrong.

Right now the controller wires each button only to its click. `appendTask` takes a path already encoded with `QFile::encodeName`. When `SetStartFile` fails, `appendTask` raises an alert that carries only what `GetErrorString` returns. The details panel ends with `stateInfoString`, which shows the state text and nothing more. `removeFile` deletes the entry and reloads, so any clash flag the deleted task caused on another task stays in place. Nothing, neither the Add button nor a drop, can put several files into the list in one go.

For the shortcuts, I will not set a shortcut on each button. A button's shortcut is replaced whenever its text is set, and Start's text changes on every run. I will create separate `QShortcut` objects on the main window and connect them to the buttons' `click`, which does nothing while a button is disabled. One table will list each button's keys, and that table also appends the first key to the button's tooltip. Not every platform theme binds the standard keys, and the offscreen theme has no Quit binding at all. So each key list starts with a fixed key (Ctrl+O, Ctrl+Q) and then adds whatever `QKeySequence::keyBindings` gives for the matching standard action. Start needs both Ctrl+Return and Ctrl+Enter so the keypad key also works. The table has to be built when it is used rather than as a static, because the standard keys are only known once the application has its platform.

For opening files, `appendTask` will take a `QString` and do the encoding itself. The file name then stays available for the alert, which becomes the engine message, a newline, the native path, and the worker's add-failure detail after a colon when there is one. `appendTask` will return whether the task was added. `openFiles` loops over the names and passes each through `QFileInfo::absoluteFilePath`, so relative names resolve against the folder the program started in and appear in full in the list. It stops if the window is torn down partway through. Each refusal raises its own alert, which takes the focus. If any file was added, focus goes back to the destination button at the end. `acceptDrop` will pass the name through unchanged.

For the notes, `noteText` will combine the worker's failure detail and take warning for a row, separated by newlines. It returns an empty string for any row outside the list. `showStateAndNote` will replace the direct `stateInfoString` updates in `setDescriptionFields` and `timerAction`. It hides the note row in the form layout when the note is empty, and passing -1 clears both fields. The task model should append the note to its tooltips so it can be read without selecting the row. After a delete, `removeFile` will call `RecheckNameClashes` with the new task count.

Other parts must change to match. The header needs the new members. The UI file needs a `noteInfoString` label inside an `infoLayout` that supports `setRowVisible`. The worker must provide the detail, warning, add-failure and recheck calls, plus `kNoteTextBytes`. `RunMorvexApplication` needs a file-name list, and main should pass the arguments after the program name.

The tests should cover several things. Relative and missing names through `openFiles`: the alert for a missing file should show its absolute path and the `strerror` text. No destination question should come up between files. Focus should end on setDestinationButton even if an alert took it. Each file past the task limit should get its own refusal, with its path. After a failed take, the note should show the output path followed by ": File exists". The existing "list full" expectation has to gain the file line.